Saves now go through a temporary file beside the target, named after the saving process and a counter. When a save is interrupted by a crash or kill, that file stays in the data folder or one of its subfolders, and nothing ever removes it. Over time these leftovers pile up next to the user's documents and lists. Starting a session should clear them away. It must not touch a temporary file that a running instance of this program may still be writing, any file whose name only looks similar, or folders and links that carry such a name.

Settings and document writes now go through a file-replace helper. It writes a hidden temporary file named `.paperwright-<pid>-<n>.saving` in the target's folder and then moves it over the target. The settings code used to write `<name>.tmp`, and its ofstream path removed that file itself when writing failed. A process that dies between writing and renaming still leaves the temporary file behind, and no code path deletes it. Session start is the natural point to sweep these files, since it is where the data folder is first taken over.

I want the sweep to walk the whole data tree, covering the root, `lists/`, `briks/` and nested folders such as `briks/Agreements/`. It should treat a name as a leftover only when it has exactly the prefix, a numeric pid, a dash, a number and `.saving`. So `.paperwright-x-7.saving` and `notes.saving` stay, and so does any document name, including non-ASCII ones like `Договор.brik`. The obvious shortcut is to ask whether the pid is alive, but that is not enough. Pids get reused, and pid 1 is always alive and is never us, so a liveness check alone would keep stale files forever. The file has to be kept only when the pid belongs to a running process of this program. That includes the current process, because another window or session in the same process may be in the middle of a save. How I identify "this program" for a foreign pid still needs care and probably means looking at the process's executable.

Only regular files get removed. I'll check with symlink_status so that a directory carrying the name is left in place, and so is a symlink carrying the name. The link is not followed, and its target is untouched. Errors while removing should be ignored rather than stop the session from starting.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It places files for that pid and for pid 1 in every folder and expects them gone. Files for getpid(), malformed names and ordinary documents must all survive. A same-named directory and a symlink must survive as well. Failure messages print the relative name through to_utf8 so that the Cyrillic name reads properly.